The code base's formatting is inconsistent. Some files break long expressions with the operator leading the continuation line and others with it trailing. Many lines run past a sensible column limit. Short template headers are split across lines for no reason. I want one consistent style everywhere so that reviews and diffs stay clean.

In the Transaction constructor, `begun` is built from three `run` calls chained with `&&`. Each `&&` currently starts a continuation line, which matches the breaks in Picture::tryParse but not the style the rest of the project is moving to. The behaviour is correct. The `BEGIN`, `SET LOCAL lock_timeout` and `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` statements still run in order and short-circuit on the first failure, after which the code records FileLocked and issues `ROLLBACK`. Only the layout is wrong.

I am applying the style across the project rather than patching this one spot. That means trailing `&&`, wrapping overlong `throw` and `QStringLiteral(...).arg(...)` chains, putting short `template <...>` headers on the same line as the declaration, and dropping stray blank lines. Hand-editing only this constructor would let drift come back. Since nothing semantic changes, no new test is needed. The check is that the build succeeds and the existing suites, such as the upgrade and lock tests, pass unchanged.